When a saw that was being watched drops offline, the alert engine says nothing today. Only needs-person alerts ever fire, so a machine quietly vanishing goes unnoticed. The engine should raise a single "went away" event the moment a known saw goes offline, and that event should carry the level the saw left. Repeated offline reports must not raise it again. A saw whose very first report is offline, such as a stale will kept at the broker, must not raise it at all.

Right now the engine only emits needs-person and all-clear events. A saw moving from Soon to Away/offline produces nothing, which the quiet recorder test pins down by expecting no events at all. That hides a real departure. I want going offline to count as a WentAway event, keyed by the reason "offline". The trigger should be the transition itself, not the offline state. So the engine needs the saw's previous level and must fire only when a saw it has already seen as present turns Away/offline. The event's level field should report the level it left, like "soon", rather than "away", because that tells the person what state the machine was in when it vanished. A saw first seen already offline has no prior presence, so it gets nothing. The same goes for a second consecutive offline report.

In the ordered sequence test, machine a goes offline while in motion. A "went-away offline" event must now appear before the needs-person offline-in-motion alert. In the quiet scenario, I'll have c report offline twice, have d appear only offline, and add a working saw e. I'll then check that exactly one event comes out: WentAway for c with level "soon".